Several test files each carry their own small helper that reads a whole file into a string. Examples are `ReadWhole` in the private cupsd support, and `readWhole`, `readFile` and `ReadFile` copied into the folder, layout and guide tests. The copies differ in name and a little in how they read, and the CUPS spooler tests depend on one that lives in the cupsd helper for no good reason. Tests that compare file bytes should all go through one shared test-support routine. Then a fix or change to how files are read happens in one place, and new tests have an obvious thing to reach for.

Today the CUPS spooler test imports `test_support::ReadWhole`, which is defined in the private cupsd support source next to `PrivateCupsd::start`. That routine opens the path in binary mode and builds a string from an `istreambuf_iterator`. Other tests carry their own copies. The system folders test has a `readWhole` of the same shape. The layout writer, layout golden and guide manager tests each have a `readFile` or `ReadFile` that streams `rdbuf()` into an `ostringstream`. Behaviour is the same binary whole-file read everywhere, but it exists four or five times under different names.

I am adding one routine, `test_support::FileContents`, in its own support header. It replaces every copy, and `ReadWhole` leaves the cupsd support. The reader belongs with the other small test-support pieces like `wait_for.h` and `scratch_folder.h`, not inside the cupsd helper. Keeping `ReadWhole` and pointing the other tests at it would tie layout and guide tests to the cupsd support, which they have nothing to do with. The new routine has to accept both `std::filesystem::path` and `std::string`, because callers pass `deviceFile(...)`, `errorLog()`, `root_ / "log/error_log"` and plain string concatenations like `GetMakerFolder() + "/Tessaro"`. A path parameter covers both through implicit conversion.

In this spooler test the change is mechanical. I add the include, switch the using-declaration from `ReadWhole` to `FileContents`, and update the three or four call sites, which are the diagnostic streams after `WaitSpoolerJob` and the read of the Proof device file. The read has to stay binary and return an empty string for a missing file. The linden tests poll `deviceFile("Proof")` until it is non-empty and ends in '@', so they rely on a missing file not throwing. The linden through-CUPS and end-to-end tests, the cupsd support itself, and the layout and guide tests all switch to the new name as well. Anything else still calling `ReadWhole` would stop compiling, which makes leftovers easy to find.

No new test is needed. The existing byte comparisons already pin the behaviour down: the printed data equals the sent data in size and content, the golden layout files match, and the guide file keeps "pos_y=250.50\r\n". If the reader ever dropped carriage returns or stopped at a NUL, those comparisons would fail.